The sale logic can load, check, save and delete a sale, but the sale entry screen (판매등록) has nothing to build on. It has no way to pick a member or customer and fill the delivery block from them. It has no shared description of a payment's or a line address's fields for its sub-dialogs. It has no table of lines that the screen can show and edit. The line lock must hold in that table: a line with movements keeps its product code and quantity, and only those two cells are ever typed. This is needed so the screen and its payment and address dialogs share one definition of the fields.

The sale logic currently goes as far as load, check, save and remove. In check, the rules for a line's address and for a payment are written inline. There is a local static FieldSet for SSODTADDR and one for SSOCT, and each has its own hand-built Record mapping Address and Payment members to column names. The payment set covers only the text, code and date columns that need format checks: sender, card number, approval number, remark, installment and the two dates. It leaves out the payment type, bank, card company and amount. That is fine for validation, but the coming sale dialog and its payment and address sub-dialogs need the full field list with labels, and the same record mapping both ways. Keeping a second copy in the UI would let the two drift apart.

So I'll lift both definitions into public functions. addressFields, addressRecord and addressOf give the address side, and addressOf is the inverse of addressRecord. paymentFields, paymentRecord and paymentOf give the payment side. The payment FieldSet grows to include C_GUBUN, C_AMOUNT, C_BANKCD and C_CARDCD as code fields, in the order the dialog edits them. That change matters for check. C_AMOUNT is declared as a code field and holds a double, so I drop it from the record before calling formatChecks. That keeps the amount out of the format checks as before. C_GUBUN, C_BANKCD and C_CARDCD become newly subject to the code rule, so I should confirm that stored payment codes still pass it. paymentOf builds a Payment of one kind. Kind "2" fills the bank columns, "3" fills the card columns, and the other kind's columns stay empty. Its type name comes from a three-entry table indexed by the kind clamped into 1..3, so an odd kind cannot index out of range.

Picking a seller or customer is the same query shape against DISTRIBU or ACCOUNT, keyed on D_NO. I write one private helper parameterised by table and by the header's number and name columns. It fills the O_R* delivery block from the row, sets O_RDATE to the header's O_DATE (배송일 = 판매일), and adds O_CENCODE only for DISTRIBU. It returns false when no row matches, so the screen can report nothing found.

For the lines I'll add LinesModel, a QAbstractTableModel over QList<Line>. It has fixed columns named by fieldNames, and headerData answers that name for both UserRole and DisplayRole. setData accepts only the code column, stored trimmed, with settling left to the screen, and the quantity column. Quantity is truncated to a whole number and re-priced with priceOf(m_basis), where the basis defaults to "1". flags makes columns 1 and 3 editable only when the line has no movements, which is the line lock. A whole-row dataChanged keeps amount, pv and bv in step with edits.

The lock only works if the grid respects it. GridProxy::flags currently grants editability from the column definition alone, so it must also require the source's ItemIsEditable. DataGrid's AllEditTriggers would also open an editor on a mere current-cell move, which is wrong for a code cell that triggers a product lookup. Triggers become double click, F2, typing and a click on the selected cell. The header file needs the QAbstractTableModel include and the declarations, and the screenshot tool can then render the dialog.

Tests should pin several things. addressOf(addressRecord(a)) must equal a. A payment round-trip through paymentRecord and paymentOf must keep each kind's columns. check must still refuse a bad payment date and must not refuse on the amount. pickMember must fill O_CENCODE where pickCustomer does not, and both must return false for an unknown number. In the model, a line with movements must not be editable in the code and quantity columns, a quantity of 2.7 must become 2 and be re-priced, and a blank line must show no serial.